When the mail-server look-up for a recipient's domain comes back empty, the program cannot tell a domain that has no mail exchanger from a DNS server that simply gave no answer. Time-outs, refusals, server failures and unreachable servers all look the same as "this domain takes no mail". The MX look-up should report these cases separately, as the IPv4 look-up already does, so callers can say which one happened. Look-ups through a chosen DNS server should also be able to use search domains, because the system's search list does not apply to such a server.

Today the header has a three-way `LookupStatus` with `kFound`, `kNoAddress` and `kFailed`, but only `lookup_ipv4` returns it. `mail_exchangers` returns a bare vector, empty both when the domain has no MX and when nothing came back. The mail code iterates over that vector, so a server failure reads as "no mail server". I am adding an MX result type that carries a status and the records in answer order, and a `lookup_mx` method that returns it. I keep `mail_exchangers` for existing callers. The status comment needs to be widened, since it now covers look-ups in general and not just IPv4. `kNoAddress` means the server said NXDOMAIN or gave an empty answer, and everything else is `kFailed`.

Search domains come in through a setter on `Resolver` backed by a new member. With the system's resolvers the channel's own search list probably applies, but a chosen server has none unless one is given. Only "no such name" or "no address" moves the search on to the next candidate. A failure ends the search as `kFailed`, because trying further names after no answer could turn "unknown" into a wrong "missing". I also reword the `resolve_host_ip` comment: it still returns "" for every reason, and the rules that score a missing address should use `lookup_ipv4`.

`GetEmailServer` should call `lookup_mx`, set `last_error_` when the result is `kFailed`, and clear it on entry. Tests should cover the whole grid for both A and MX: NXDOMAIN, NODATA, an empty answer, refused, SERVFAIL, a black-hole server, a closed port, a bad server string and an invalid name. They should also check that the search stops at SERVFAIL.